The time-of-impact header still declares SweepCircles and SweepCircleBox. Both duplicate what TimeOfImpact already covers through its shape dispatch. They enlarge the public surface and carry an odd contract ("no hit when the box rotates"). Retire these entry points, and do the same for the other unused helpers, so the headers list only what callers need.

The header declares TimeOfImpact over two BodySweeps, SweepCircleAabb, SweepBoxes, SweepCircles, and SweepCircleBox. In the implementation, SweepCircles and SweepCircleBox are one-line wrappers. They build ShapeOf for each body and call CirclesImpact or CircleBoxImpact directly. TimeOfImpact already routes through Dispatch, which probably reaches the same routines after ordering the shapes. Keeping the wrappers means two ways into the same math, and one of them requires the circle first and documents a no-hit case for rotating boxes. SweepBoxes stays because it is documented in the header as the separating-axis entry for oriented boxes.

I delete the two declarations with their comment, and the two definitions beside SweepBoxes. The same cleanup covers OperatorText, DisplayClockNow, and the operator-name header comment, which drops the "as texts" wording. I still need to grep for any callers of the removed names, tests included, and point them at TimeOfImpact. A test should confirm that circle-circle and circle-box sweeps through TimeOfImpact give the results the wrappers gave, in either argument order.